The display-settings test that checks search and listing keep their own choices also asserts that choices made in code store nothing. That claim is separate from what the test is about. The test should check only what a user does with clicks.

Right now the end of SearchAndListingKeepTheirOwnChoices takes a file stamp of m_store. It then clicks segment 3 of searchOrder, which is already chosen. After that it calls searchOrder.setSelectedSegmentIndex(0) and searchPicker.selectRow(2, 0, false), and expects the stamp to be unchanged. The comment says both kinds of action store nothing. Only the click fits the test's story: the user interacting with each control. The two calls made in code test whether the controls save settings when changed by the program. That is a different promise, and it ties this test to how selectRow and setSelectedSegmentIndex report changes.

I'll drop the two calls from code and narrow the comment to the click on the already chosen segment. The stamp comparison stays and still checks that a click which changes nothing writes nothing to the store. I still need to see whether the no-store guarantee for choices made in code is tested elsewhere. If it is a real promise, it belongs in its own test with its own name. This fits the other test tidying I'm doing alongside.